The StartProgram call in the install test, the one that checks an installed program starts without any library path, is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter emits it, so formatting checks pass and future edits don't produce noise.

The test starts the installed brindle-14-15 from the prefix's bin directory. It runs it with LD_LIBRARY_PATH set to empty and BRINDLE_CONFIG set to BRINDLE_SHIPPED_CONFIG. Then it expects the captions to be exactly the package title and the errors to be empty. Right now the call breaks after the equals sign and then splits the env initializer across two lines. The layout the formatter wants puts StartProgram on the same line as the declaration, with the designated-initializer braces on the next line. Both env pairs then fit on one line within the column limit.

This is purely a whitespace change. The program path, both environment entries, and the assertions stay exactly as they are. So I am not hand-tuning anything; I am taking the formatter's output. I don't need a new test. The existing test must still build and pass unchanged, and a formatting check on the file should come back clean.